The config file accepts a `theme` setting, but the terminal always draws in the same colours, whatever it says and whether or not NO_COLOR is set. Users want `dark`, `light` and `mono` themes, with NO_COLOR forcing monochrome. Selection and badges must stay readable without colour.

Today `Terminal::draw` hands `paint` a blank buffer of the current size and then writes either the full output or the diff against the last frame. Nothing between painting and output maps colours, so the theme in the config never reaches the screen. I want the terminal to own a palette and apply it to `next_` after painting and before computing output. That way the renderer keeps one set of colours, and the diffing compares frames that have already been mapped. The terminal itself should not read the config or the environment. So it gets a simple `set_palette` setter and a `palette_` member that defaults to `Palette::Dark`. The TUI loop resolves the theme and NO_COLOR each frame, since the editor can change the theme while running.

The palette type and `apply_palette` come from a new palette header, which this file has to include. The config reader warns about unknown theme names, and probably the resolver falls back to dark for them. Tests should pin down three things. NO_COLOR that is set and non-empty wins over the theme. Mono output emits only reset and attribute SGR codes. Under mono, the selected row and the CONNECTED badge stay reversed.